The application window's taskbar entry shows the same icon as the forms, because it takes the icon from its window class. The program also has its own application icon, a near-identical variant, and that one should appear on the taskbar. Users can then tell the application's entry apart from its forms.

Right now Win32ApplicationWindow shares its window class with the forms. Its parent is null and its initial bounds sit at half the screen size with zero extent. It never sets an icon of its own, so the taskbar entry shows the class's icon, which is the forms' icon. Registering a separate window class just for this one window would be heavier than needed. Instead, I can override Created and send WM_SETICON with both ICON_BIG and ICON_SMALL once the handle exists. The icon comes from the shared LoadProgramIcon(ProgramIcon::kApplication) helper, the same one the GDI canvas now uses for DrawProgramIcon.

If the icon fails to load, I skip both messages, and the class icon stays as the fallback. I'm using the same HICON for both sizes, so the system scales it for the small one. This only touches real Win32 behaviour, so a test can't easily pin it. The about box's choice of kApplication gets checked through the recording canvas instead.